The clone-engine benchmark and the related test, fuzz and rig sources fail the project's formatting check. Several lines run past the 100-column limit the formatter enforces: the engine configuration call, the start-write/start-read selection, the wall-time computation, a counter assignment, and some long test tables and loops. One trailing comment is also misaligned. I want these files reformatted so the formatter reports nothing. That keeps CI clean and stops review diffs from filling up with unrelated whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

The benchmark file configures the engine with a single long call to clonecfg::ApplyEngineConfig wrapping MakeEngineConfig. It then picks StartWrite or StartRead through a ternary in the initializer of `started`, measures wall time with a std::chrono::duration expression, and records `bytes_moved` with a trailing comment. All of these exceed the column limit, and all but the ternary, which already spans two lines, sit on one line each. The comment after kTransType is also padded with extra spaces, more than the formatter's two-space convention. None of this is wrong at runtime, but the formatter rewrites these lines every time it runs, so the tree is never in a formatted state.

The fix I want is simply what the formatter produces. The ApplyEngineConfig arguments get aligned under the open parenthesis. The ternary breaks before `?` and `:`. The wall and bytes_moved assignments break after `=`. The kTransType comment drops to two spaces before `//`. I'm deliberately not restructuring the code, for example hoisting the range list into a local or splitting the ternary into an if/else. Those would be shorter but would be semantic edits mixed into a formatting pass. Letting the tool decide keeps the result stable under future runs.

The same treatment applies to the companion sources: the fake-rig test helpers, the emulator rig, the fuzz target, the file benchmark and the write-engine tests. Their long for-loop bodies, constructor initializer lists, std::equal calls, ASSERT_EQ on StartWrite, and the DataFrameBytesAndEscapes case table all get wrapped. For the single-statement for loops the body moves to the next line without braces, so the scoping is unchanged. Since nothing semantic moves, the check is that the build is unchanged, that the existing tests and benchmarks run as before, and that a rerun of the formatter produces no further edits.